When the network link to the PostgreSQL server drops while a command is committing, the program cannot tell whether the work was saved. It may report a plain failure for a commit that actually went through, which invites duplicate bills, receipts or top-ups. A separate problem: a row left locked by a client whose link died blocks other sessions. After a lost commit, the program should find out from the server whether it was saved, and tell the user plainly when that cannot be known. A command that runs into a lock held by a session the server is about to end should wait it out rather than fail.

Today runCommand retries only on serialization failures, up to CommandAttempts with jitter, and rethrows everything else. The transaction begins with a plain BEGIN ISOLATION LEVEL SERIALIZABLE, so when COMMIT throws because the link died, nothing records which server transaction it was. With the new server-side lock_timeout, a statement that waits on another session's row fails with SQLSTATE 55P03. That would reach the user as an error, even when the lock holder is a dead client that idle_in_transaction_session_timeout is about to kill.

I will keep the outermost transaction's id in Transaction, taken from beginServerTransaction, and hold it in a member. This only applies when COMMIT fails on a lost link at level 1. In that case settleLostCommit asks txid_status until the answer is committed or aborted. "Committed" returns normally. "Aborted" rethrows the original error. A deadline, or a stop request, throws a DbError carrying UnknownOutcomeText. I declare that text here, along with isLockTimeout and lockWaitBudget. A lock timeout in runCommand does not use up an attempt. It retries until the time since start reaches lockWaitBudget, which is twice the link timeout, and then throws busyError. I do not apply the jittered sleep here, because the lock wait itself was the pause. Tests should cover three things: a 55P03 error keeps being retried inside the budget and becomes busy after it; a committed lost commit returns; an aborted one rethrows the original error.